The DeviceIoControl fuzz harness is meant to catch bytes in the output buffer that the driver never wrote. Fuzzer-derived input can itself contain the uninitialised-buffer marker value, though. That value can reach the driver's settings and come back out, so the harness cannot tell such bytes from real unwritten memory. Input should never carry the marker, so a marker byte in the output reliably means uninitialised data.

Right now LLVMFuzzerTestOneInput fills an exact-size input vector by cycling over the fuzzer data from offset 6, and it prefills output with 0xEE before calling sim::nt::UserIo::DeviceIoControl. Nothing stops an input byte from equalling sim::nt::kUninitialisedBufferByte. If the driver stores caller-supplied bytes in its settings and later echoes them back, a marker byte in the output may have come from the caller, not from memory nobody wrote. Any check that keys on that marker then gives false alarms.

My fix is to clean the input after it is filled: any byte equal to the marker gets its low bit flipped. Flipping always gives a different value, so the marker can never survive, and the fuzzer keeps nearly all of its control over the input. I could instead reject the marker in the fill loop, but that is messier. The rewrite must also cover bytes left at 0 when size is 6 or less. That is harmless unless the marker is 0, and the loop handles that case anyway. A test should feed in data full of the marker and check that no false detection is reported.